In the roots line of the working, the quadratic formula step always leaves the discriminant under a square root, even when that root is exact. This gives things like "(2 ± √0)/2" or "(5 ± √1)/2". When the discriminant is a perfect square, the line should show the root already taken, e.g. "(2 ± 0)/2". That reads the way a person would write it by hand.

RootsLine always builds its root term as a SquareRoot around the rendered discriminant. So a discriminant of 0, 1 or any other perfect square is printed under a √ sign. The value of the roots is not affected, only how the substituted step reads. The fix is to compute Discriminant(q) once and build the term through SquareRootOf(discriminant, sep). I expect that helper already simplifies exact squares to their root and keeps the √ otherwise, though its behaviour still needs a check. If it does, I don't need a separate perfect-square test here.

Negative discriminants are the edge case. I'm not confident SquareRootOf handles a value below zero sensibly, so for discriminant < 0 I keep the old literal SquareRoot wrapping and that output stays as it is. Zero goes through the helper and should become a plain 0. The working-window clipboard test expects "(2 ± √0)/2" in its plain-text line. It needs to change to "(2 ± 0)/2". The LaTeX expectations may also need a look.